Asking a document for its open Find Files window is awkward. The query has the same name as the Find File menu action, so tests must force a const view of the document to reach it. The query needs a distinct name that cannot be confused with running the action.

Today NDocument keeps the Find Files window it opened in iFindFile and returns it through FindFile() const. The same class also has a FindFile action that takes a sender, and the action table calls it as d->FindFile(s). If that action defaults its sender, as the neighbouring actions do, then a plain FindFile() on a non-const document would probably pick the action instead of the getter. That is why the Broadcasts test wraps every call in std::as_const. This is easy to get wrong: a caller who forgets the cast would open a window instead of reading one.

I rename the getter to FindFileWindow. I leave the action alone because menus reach it by its action name. Other callers of the old getter still need a look. In the test I call documents[i]->FindFileWindow() directly, which lets me drop the <utility> include. The test must still check that releasing a find window clears only the owning document's pointer, including when that document's window is hidden.